When an input path given to the stream readers turns out to be a named pipe and not a regular file, opening it blocks the reader until something writes to the pipe, so the tool hangs. This happens with plain input files and with zip archives. Input opening should reject anything that is not a regular file immediately, without waiting, and report the usual "Unable to open input file" error.

Today UncompressedStreamFilter's constructor calls a plain blocking ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. The check is right, but it comes too late: open on a FIFO with no writer never returns. ZlibStreamFilter::Open opens archivePath the same blocking way and never checks the file type at all. I want both to go through Utils::OpenRegularFile. It opens non-blocking, verifies S_ISREG on the descriptor itself, clears O_NONBLOCK again and returns -1 for anything else. That lets me drop the fcntl.h include here and the S_ISREG test in the constructor. The fstat stays, because status is still needed afterwards.

I prefer a shared helper over another stat-before-open. A path check first leaves a gap in which the file can be swapped, and it still blocks if the open itself hits a pipe. The same reasoning applies to the writer process and to the zip listing and locating code, so all of them should get the same treatment. A test should probably create a FIFO, feed it to each filter, and expect a prompt failure with the error message and no hang.